Reading layout-derived id properties, such as the next paragraph in a flow, a paragraph's text frame or a frame's page, is on a hot path. Each such read pays for a full check of the object before the getter runs, and for an out-of-line layout lookup. We want these reads to be cheaper. Reads of an object from another document, with document 0, or with an id that names nothing must still return 0 and set exactly the same FA_errno as they do today.

Today an integer read through the general dispatch goes through GetIntegerProperty, which calls Lookup to check the document and object before it reaches the registered IntGetter. The getters that DerivedId registers already do their own check. They call LayoutOf(doc), which returns nullptr for a closed or absent document, and then Find(*l, obj, i), which only succeeds for an object indexed in that document's layout. So for these getters the up-front Lookup repeats work. LayoutOf is also an out-of-line call even when the layout is already built, which is the common case.

I plan to pass true as a new trailing argument, checksObject, to RegisterIntProperty from DerivedId. GetIntegerProperty can then find the property by KindOf(objId) and call the getter first. If the getter succeeds, its answer goes back at once. If it fails, the read falls through to the existing checked path, so the error codes stay FE_BadDocId or FE_BadObjId as before. I prefer this to dropping Lookup everywhere, because other getters do not check the object themselves. To cut the call cost, LayoutOf moves inline into the header and only the build step stays out of line as BuildLayout(Document&). BuildLayout keys AllIds() by d.id instead of the handle, which probably holds the same value; that needs a check.

A test should cover a paragraph and a frame read with another open document, with document 0, and with a bogus id of the right kind. Each read must return 0 with the matching FA_errno. A good read must still answer pgfs[1] with FA_errno left at 0.